Two test files each carry their own copy of the helpers that create and remove files and folders whose names the code page cannot spell. The copies can drift apart and block reuse by new tests. These helpers should live once in the shared Windows test support, declared in its header.

This test file defines makeFolder and a RemoveWide guard in its anonymous namespace. makeFolder creates a folder through CreateDirectoryW and accepts one left over from an earlier run. RemoveWide deletes files and then folders through the wide functions when it goes out of scope, because the scratch folder's own removal goes through the code page and misses those names. Another test file has the same two helpers plus writeWide. The shared WinTestSupport files are becoming the common home for these helpers, along with a picture-dialog measuring helper. So the local copies here go, and this file relies on the declarations in the support header, which it probably already includes.

I move the helpers rather than copy them, because two identical definitions would clash with the ones in the support namespace. The behaviour has to stay identical: the same ERROR_ALREADY_EXISTS tolerance, and files deleted before folders so each folder is empty when it is removed. Tests that use wide names should pass as before and leave nothing behind in the scratch folder.